The service window always opens wherever the desktop decides, so users have to move it back to their chosen spot on every launch. It should reopen where it was when closed. It must never come back off-screen, for example after a second monitor has been unplugged.

The Qt dialog host has no way to report or set the window's place. The dialog logic already saves settings when it is destroyed and loads them at start, so the position can travel the same way. That means the host interface needs a getter that may report nothing and a setter, and the Qt host header has to declare both overrides. There is a catch: a window that is never shown has no real position, and saving its pos() would overwrite the stored place. I track whether Open actually showed the window. If it was not shown, or the point is on no screen, the getter reports nothing.

When the position is restored, a point that lies on no current screen is ignored, and the desktop places the window itself. On a screen that has shrunk, I clamp the corner so the whole frame stays within the available geometry. A size hint covers a window not yet laid out. The recording test host needs a matching stored position. A test should check that a set position is saved and that it comes back on the next start.